Every control that accepts image attributes (list header item, combo, edit, progress, option, button, slider, scroll bar) repeats the same "store the draw string and repaint if it changed" step, and ScrollBarUI keeps its own copies of colour, integer and image parsing. The attribute helpers sit under controls even though they are general. We want one shared helper for this so every control behaves the same.

Today CListHeaderItemUI::SetAttribute handles normalimage, hotimage, pushedimage, focusedimage and sepimage the same way each time: it calls ResetImageString and then Invalidate if that returns true. Combo, edit, button, option, slider and progress repeat that pattern word for word. The scroll bar goes further and has a private StoreImage, ParseColor and ParseInt in an anonymous namespace. My plan is to fold the "reset, and invalidate when it changed" step into a single SetImageString call that each control uses. I also want to move AttributeValues from ui/controls to ui/base, since parsing values is not specific to controls, and have the scroll bar include it instead of keeping its own parsers.

In this file that means updating the include path and swapping the five image branches over to the new call. Behaviour has to stay the same: setting the same draw string again while the image is already loaded should not trigger a repaint, and a new string should clear the cached image and invalidate. A test should set an image attribute twice with the same value and check there is only one invalidation, then set a different value and check it repaints. Other places that include the old path still need a look.